The KUVAR-AC spectrum window ignores the chart's Hold. When a user holds the chart to study a stretch of signal, the spectrum keeps recomputing from new points and no longer matches what the chart shows. The spectrum should stay frozen while the chart is held, say so visibly, and resume once the chart is live again. The window also has to take part in replaying a recording ("Open recording…", --replay). A replay and a live port must never run at once, so pressing Connect during a replay has to end the replay first.

Right now btConnectClick passes straight to Link->btConnectClick(), and the spectrum dialog only follows its own Hold checkbox. Once the chart is held, the spectrum still recomputes over the newest points, so the two views drift apart. I give the dialog a SetChartHeld setter and a Frozen() that combines both holds. The window feeds it from the chart navigation's HeldChanged signal. I could have had the dialog query the chart inside Refresh, but that ties the modules code to the chart. Pushing the state in keeps the dialog independent. The dialog is created lazily, so the chart may already be held when it first opens. That means I seed it with chart.Held() before connecting. I use ConnectGuarded with AcSpectrum as context so the connection goes away with the dialog.

For replay, I construct the replay control in the window right before ConnectHandlers. It gets hooks for the link's log options, for whether the port is open or awaiting a device, for clearing both charts and the AC samples, for switching to the AC or GY page, and for a default folder taken from the recorder's suggested path. It also gets the record button. In btConnectClick, when the port is not open, I ask Replay->EndForPort() first and return if it declines. An already open port still goes straight to Link so it can be closed.

The test should hold the chart and uncheck the spectrum's own Hold. It then checks that the held label is visible, lets a few hundred more samples arrive, and checks that the peaks do not change. After chart.Live() the label should be hidden and Frozen() should be false.